The program can currently be started several times at once. Each copy then works on the same data and settings, which can confuse users and corrupt state. Starting it again should detect the copy that is already running, bring that window to the front, and exit. A separate installation elsewhere on the machine must still be able to run alongside it.

Today the startup code does nothing to check for a copy that is already running, so every launch opens a fresh session on the same installation. I want a small single-instance helper in the app layer. It is built from a key and can answer whether another copy holds that key. The first copy starts listening and emits raiseRequested when a later launch contacts it, so the main window can bring itself to the front. Deriving the key from the installation, probably its folder, instead of from one fixed global name means two separate installations do not block each other. That matters for users who keep a second copy elsewhere.

The test in TestStartup should pin three things. A fresh key reports no other copy and can listen. A second object with the same key reports another running, and the first one receives exactly one raise request, which is asynchronous, so it needs QTRY_COMPARE. A different key is independent. The test key includes the process id so that parallel test runs do not collide. Wiring this into main still needs doing.